The colour-parsing tests in the SVG test file are split across six small TEST blocks. Each one repeats the same expectColor(color(...)) call for a single paint and opacity case, and the failing inputs are scattered among them. That makes it hard to see which cases are covered, and adding a case means picking which block it belongs in. The cases should be gathered so that worked colours read as one table of paint, opacity and expected RGBA, and unreadable paints form a single list. Every existing expectation should be kept.

Today the colour section has six tests. HexShortAndLongForms covers short and long hex, the six-character "#12345" read as 0x012345, upper case, and the optional 0x. HexOverflowSaturates covers more than eight digits saturating to white. RgbFunctionWithOpacity checks that rgba's fourth argument is ignored. ComponentsAreClampedLikeCalibratedColours, SeventeenCaseSensitiveNames and EmptyOpacityMeansOpaque hold the rest. Each is a line or two of expectColor(color(...)). Several of them also contain EXPECT_FALSE(parseSVGColor(..., std::nullopt)) for inputs that should not parse. The content is fine, but the shape is repetitive and the rejections are spread across three places.

The plan is two tests. The first is a table-driven test of worked colours. Each row holds a paint string, an optional opacity, and the expected r, g, b, a. I will type the opacity as std::optional<std::string_view> so that "no opacity attribute" and an empty opacity "" stay distinct rows. Those two mean different things, and the empty case is exactly what EmptyOpacityMeansOpaque checked. I am assuming color() accepts that optional as its second argument. The old calls passed either nothing or a string literal, so I should check that helper's signature before relying on it. Inside the loop, SCOPED_TRACE(row.paint) tells me which row failed, since a bare loop would lose that.

The second test is a plain list of paints that must give no colour. It merges "#", "#zz0", the malformed rgb forms ("rgb(1, 2)", "rgb()", "rgb(1, 2, 3"), the case variants "Red" and "RED", "none", "orange", "url(#g)", " red" with a leading space, and the empty string. Each failure streams the offending paint. I keep the count of the seventeen accepted names inside the worked-colours test, because it tests acceptance, not rejection.

I chose a table over parameterised gtest (TEST_P). The rows are small literals, another test file in this change is moving to the same table-and-loop style, and TEST_P would add fixture boilerplate for no real gain. The comments that explained the odd cases move onto their rows, so none of that reasoning is lost. Those cases are the six-character long form, the optional 0x, the overflow saturating to 0xFFFFFFFF, alpha coming only from the opacity attribute, clamping, and "50%" being read as 50 and then clamped.

There are edge cases to keep exactly. "red" appears three times with opacities "-1", "1e999" and "0.25". "rgb(300, -5, 51)" with opacity "2" must still clamp to 1, 0, 0.2, 1. Case sensitivity stays covered from both sides: lowercase names parse, "Red" and "RED" do not. The empty paint string remains a rejection, while an empty opacity remains opaque.

The test names change, so any filter or listing that refers to the old names would need updating. That is worth a quick search but is probably nothing. The new tests should pin down the same behaviour as before: every worked row within expectColor's tolerance, exactly 17 accepted names, and every listed paint returning no value.